Reading spreadsheet constants with GET XLS CONSTANTS today stops at one subscript. A data equation such as grid[r, c] fails with "constants of more than one subscript are not read", and nothing is filled. Models with two-dimensional tables in a sheet, such as prices by region and product, cannot be fed directly. The reader should fill a whole two-subscript variable from a block of cells, row by row. A trailing "*" on the cell reference should read the block transposed. More than two subscripts, or part of a two-subscript variable, should still be refused with a clear message.

Right now the constants reader accepts at most one subscript. Any target with two subscripts is turned away with the message "constants of more than one subscript are not read", and the existing failure test pins that text for "grid[r1,c1]". I want a full two-subscript variable to map onto a rectangular block that starts at the given cell. Its extent comes from the sizes of the two ranges, so the shape is known only once the model is open. That means the reading has to happen after closing, not while the equation is parsed. A trailing "*" on the cell, the convention the GET XLS family already suggests, swaps the axes so the first subscript runs across columns.

I'm not lifting the limit in general. Three or more subscripts, and partial targets like grid[r1,c1] or a single row of a two-subscript variable, stay refused. Their message becomes "constants of more than two subscripts, or of part of a variable of two", and the existing failure case has to expect that text instead. The "*" suffix has to be stripped before the cell reference is parsed, and it probably only makes sense on two-subscript targets. I still need to check how a one-subscript target with "*" behaves.

The new test builds r with two elements and c with three. It reads grid[r, c] from "C5" and turned[c, r] from "C5*" on the prices sheet, runs the model, and expects no messages. Then it checks the six saved slots of each variable in storage order. Block C5:E6 holds 2 3 4 / 6 7 8, so grid gives 2,3,4,6,7,8 and turned gives 2,6,3,7,4,8. That pins both orientation and storage order.